Connecting to a backend over gRPC fails when the handshake is slow, for example TLS to a distant host, because each connection attempt is abandoned after about 100 ms. Each attempt should get as long as the configured connect timeout before it is given up.

Today MakeGrpcBackend sets GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to 100, next to an initial backoff of 100 and a maximum of 1000. gRPC does not treat the minimum backoff only as a retry delay. It also uses it as the least time a single connection attempt is given. So a TLS handshake to a faraway server that needs more than 100 ms is cut off and retried over and over, and it never finishes. The fix is to set the minimum reconnect backoff from settings.connectTimeoutMs, cast to int. I leave the initial backoff at 100 so a fresh channel still retries quickly. I keep a comment on why the value is tied to the connect timeout, because the argument's name hides that meaning.

Edge cases need a look. If connectTimeoutMs can be larger than the max backoff of 1000, the minimum ends up above the maximum. I should check how gRPC handles that, and whether the setting's type could overflow the int cast. A test should build the channel arguments from a settings value with a known connectTimeoutMs and check that the minimum reconnect backoff equals it. Ideally it also shows that a handshake slower than 100 ms but within the timeout still connects.